Many plugin tests check the last line the fake host logged or the last message it showed by reading the final element of its log or message list. If a regression means nothing gets logged, reading that element of an empty list is undefined behaviour, so the test may crash or misbehave instead of failing with a clear message. The tests should fail cleanly and readably in that case.

Today, assertions such as EXPECT_EQ(host.log.back(), …) and EXPECT_EQ(host.messages.back(), …) assume the list is non-empty. That is true when the code under test works. But it is exactly what breaks when a command stops reporting, for example after host.log.clear() in the export failure tests or in the missing-host-function test. Calling back() on an empty std::vector is undefined, so a broken build could bring down the whole test binary instead of naming the one failing check. The fake host already offers logText() for substring checks, so the natural fix is to give it two small accessors, lastLog() and lastMessage(). They should return the final entry when there is one and something harmless and comparable, probably an empty string, when there is not. That way gtest prints a plain mismatch.

I prefer this to adding ASSERT_FALSE(host.log.empty()) before every comparison. Those guards would double the lines across the plugin-command, surface, map, label/POI and time-series tests, and someone would forget one. This case is one of the callers, and the other test files get the same swap. The index reads of the second-to-last entry, such as host.log.end()[-2] in the POI export test, don't go through these accessors and still need a look. A quick check that matters is a test where nothing is logged: the comparison should fail, not crash.